When a recurring event whose start date is not itself one of the pattern's dates is exported to iCalendar, other readers treat DTSTART as the first occurrence. They show an extra occurrence that the series does not have. The export should write the first date the pattern actually produces, keeping the original time of day. The first-occurrence search also needs to know where the series ends, so that a series whose end comes before its first date is not given a start outside its own range. Existing unbounded cases must keep their current results.

Today the exporter's FillEvent takes the start for a series master straight from event.GetStart() and writes it as DTSTART. Our own pattern does not count the start as an occurrence unless the pattern lands on it. Every iCalendar reader does count it. A weekly Monday-and-Thursday series created on a Wednesday therefore gains a Wednesday occurrence as soon as another program reads it. The fix is to move the written start to the first date the pattern gives, using FindFirstOccurrence. We already have that function, and its tests show it matches CRecurrencePattern::DateOnOrAfter for patterns whose month and day come from their start.

The description that FindFirstOccurrence takes has five fields today: start, word, interval, day of month and month. That is enough to find a first date, but not enough to decide that no first date exists because the series is already over. If the pattern's end lies before the first date the rule gives, moving DTSTART there would write a start past the series' own end, which is contradictory. I am adding the end as a sixth field of RecurrenceDescription. In the exporter I fill it from p.GetEnd(). I pass the day of month only for monthly periods, and the pattern start's month for the yearly case. The start is moved only when FindFirstOccurrence succeeds and the date differs from the current one. The time of day is carried over from the event's own start, so the written start keeps its hour, minute and second. Exceptions keep their newStart untouched.

I could do the adjustment inside the pattern class, or reuse DateOnOrAfter directly in the exporter. But the tests already treat FindFirstOccurrence as the reference for iCalendar first dates, including refusing dates past the calendar's last day rather than clamping to 31 December 4000. Extending its description keeps one place deciding what the first occurrence is. The exporter then does not duplicate that logic.

Because the description is an aggregate, a brace-initialised use could leave the new field out, but every use here supplies it. In these DateRules tests that covers the fixed cases and the randomised loop comparing against DateOnOrAfter. Each one passes a null CDateTime() as the end, meaning no end. The expectations stay exactly as they are. That is the point of the change here: with no end, the function must give the same answers as before. Those answers include the Thursday in the same week, the 20th of the same month, next year's 10 March, and the last Sunday of March 2025. The patterns that have no occurrence must still fail, and so must the two cases that would run past the calendar's end. The case in June 4000 that does fit must still give 5 June.

Edge cases to keep in mind: a null end must not be read as an end at the epoch. It probably needs the same validity-and-nonzero check the ical tests use for ends. An end equal to the first occurrence's date should still count that occurrence. The yearly-by-weekday form with interval 12 and a month field must keep working with the extra field.

Beyond these tests, cases with a real end would be worth pinning down. One with the end before the first pattern date should give no occurrence. One with the end on that date should still succeed. An exporter-level check would confirm that an off-pattern master start is written as the first pattern date, with the original time kept.